The editor draws every character from one plain font face, so any colour item whose style asks for bold or italic, such as a highlighted keyword, comment or search hit, appears in regular weight. Text styled bold, italic or both should actually render in that face.

Today the editor builds one QRawFont from qfont_ in ApplyFont and keeps one cache that maps characters to glyph indexes. Glyph(ch) looks up indexes only in that single raw font. The painter can pick colours per token, but it has no font to draw a bold or italic glyph. Glyph indexes belong to a particular font file, so an index taken from the regular face cannot be reused with a bold face. Faking bold by drawing twice, or italic by shearing, would look poor beside real faces. So I keep four raw fonts, indexed by the fsBold and fsItalic bits: regular, bold, italic, bold italic. Each one gets its own glyph cache. Glyph then takes a face argument and uses that face's raw font and cache.

ApplyFont builds each face by copying qfont_ and setting bold and italic from the bits. It must clear all four caches, because changing the font would otherwise leave stale indexes. If the system has no real italic, the font engine will probably substitute one. If a face is invalid, Glyph returns index 0 the same way the regular path does now. The paint code still needs to pass each cell's style bits down to Glyph, and I need to check the painter also uses the matching raw font when it draws glyph runs. A test should confirm that bold and regular lookups for the same character use separate caches, and that changing the font resets all four.